Writing converted files needs to change. Today every output is held in memory in full until the run's thread writes it in one go. Beyond that:

- The rename is never made durable.
- A symbolic link is followed wherever it sits, even in a shared sticky folder like /tmp, where the system itself would refuse to follow it.
- A replaced file's owner and group are silently lost.
- Set-id bits are copied onto the new contents.

The wanted outcome: workers write their outputs into place-holders beside the targets, the run thread puts each one in place, and each written folder is then synced. Links are refused where the system would not follow them. A lost owner is reported as a warning. Tests can fail a step for one particular file even when several threads write at once.

Right now WriteFileAtomically does everything in one call. It resolves links with WriteTarget and stats the target, keeping `st_mode & 07777`. It refuses a target with no write bits or one that fails access(W_OK). It then creates a temporary with mkostemp, fchmods it, writes the whole buffer in a write() loop, runs fdatasync, closes, and renames, unlinking the temporary on any error. That forces the whole output into memory before the run thread can write it, and the worker cannot stream. Nothing ever syncs the folder, so the rename can vanish on a power cut. There are smaller problems too. WriteTarget accepts a readlink length of zero and then calls `target.front()` on an empty string. The set-id and sticky bits are carried over. The owner and group end up as ours without anyone being told.

I want a class that splits the work into open, write and commit, not a callback bolted onto WriteFileAtomically. Workers can then reserve, write and read their file on their own thread. The run thread calls commit() in order and later syncs each folder once, instead of once per file. WriteFileAtomically becomes a thin wrapper over this: stage, resize, write, commit, then SyncFolder. The constructor opens the folder with O_PATH, so a folder we may write into but not list still works. All later steps go through openat, fstatat, faccessat and renameat against that one descriptor, so every step refers to the same folder. Because mkostemp wants a full path and not a folder descriptor, I make the names myself. They are the hidden stem plus six letters from getrandom, with a counter mixed with the pid as a fallback. Each name is opened with O_EXCL and O_NOFOLLOW, and I give up after 101 EEXIST retries.

Link following gets the kernel's protected_symlinks rule. In a folder that is both sticky and world-writable, a link is followed only if we own it or the folder's owner owns it. Otherwise the write throws a FileWriteError whose new Kind is ForeignLink. FileWriteError also keeps the path, so callers can build translated text from path(), error() and kind(). The readlink check becomes `length <= 0`.

Between staging and commit a lot of time can pass, so commit() checks again for an existing regular file and repeats the read-only refusal. The temporary is made 0600. If there is an old file, I try to fchown the temporary to the old owner and group. If that fails, I try to keep at least the group and report ownerLost together with the old uid. The mode is limited to `existing.st_mode & 0777`, or `0666 & ~umask` for a new file. resize() uses fallocate so that a full disk fails early. It falls back to ftruncate on EOPNOTSUPP or ENOSYS and does nothing for size zero. startWriteBack() is only a sync_file_range hint. Calling commit() twice is a logic_error. The destructor closes the file and unlinks any temporary that was not committed.

Several other places have to change with this:

- The header needs the new class and SyncFolder.
- FileFaults needs a path passed to InjectedFileFault, with ScopedFileFault gaining an optional path ending. Otherwise threaded writes give no fixed order of calls.
- ConversionRun has to commit the worker's file, keep a map from each written folder to the last index written there, sync those folders at the end, and emit a warning when the owner was not kept.
- ConvertForRun has to take the output path.

The tests should pin down these cases:

- A write fault at a path ending fails only that file, and no temporary is left.
- A rename fault keeps the old contents.
- A sync fault on the folder fails the run at the last file written into it.
- A foreign link in a sticky world-writable folder is refused with ForeignLink.
- A read-only target is refused, both at staging and when it becomes read-only before commit.
- A set-user-id bit on the old file does not appear on the new one.
- A new file gets the umask mode.
- A staged file that is dropped leaves the folder unchanged.